The test DegenerateDuplicateAndNonPlanarFacesAreCountedAndRepaired may read freed memory: the model it loads for the final check is destroyed before the loop reads its faces. The check should look at faces of a model that is still alive, so that the test is well-defined and reliable.

The last check in the test loops over facesOf(*readModel(result.model)). readModel probably returns an owning object, such as a smart pointer or a model held by value, that the expression creates as a temporary. In a range-based for loop, only the final result of the range expression has its lifetime extended before C++23. The readModel temporary that gets dereferenced is destroyed once the range is set up. The Face pointers that facesOf returns then likely point into a model that is already gone. So the loop that compares vertexCount with area reads freed memory. It may pass by chance, or it may fail or crash under a sanitizer.

The simplest fix is to put the result of readModel into a named const local, model, before the loop, and run facesOf on *model. That keeps the model alive for the whole loop and leaves the check unchanged: a face with area over 10 has 4 vertices, any other has 3. Requiring a newer language standard would also fix it but is a much larger step. Other tests in the file that use the same readModel-inside-a-for-range form probably have the same problem and still need a look.